The speech settings dialog's constructor parameters use English names that clash with its `engine()` accessor, and the accessor breaks the Spanish naming its neighbours use. The names should be consistent. The settings-folder constructor should also be covered by a test.

Today the constructors of TFrmSAPI5 take `engine`, `quenlapIni` and `tarvelIni`. There is also a public accessor named `engine()`. Inside the constructors the parameter hides that member function, which is confusing and probably draws shadowing warnings. The accessor is also the odd one out next to `HayVoz()` and the other capitalised Spanish names. So I rename the parameters to `motorVoz`, `rutaQuenlapIni` and `rutaTarvelIni`, matching the `motor`, `rutaQuenlap` and `rutaTarvel` members they initialise. I rename the accessor to `Motor()`. Behaviour does not change: the delegating constructor still passes `RutaQuenlapIni()` and `RutaTarvelIni()`.

Every caller of `engine()` elsewhere needs a look and an update, because the old name disappears. The settings-folder constructor has no test yet. I want one that points the settings folder at a temporary directory and checks that `LlamadaRecogecoches` comes from that folder's tarvel.ini. It should also tick a lap checkbox and check that `LeerVueltas4` is true in the quenlap.ini there once the dialog is gone. That write probably happens when the dialog is destroyed.